A path walk that opens a file to write it follows a symlink that another group member owns inside the group's shared folder. That member could point it at any of the player's files and have them overwritten. Writes should follow only the player's and root's links, and refuse all others.

Today open_under_rule judges each name where it stands. In a folder shared with a group, a link owned by a group member is followed, and that holds for writes as well as reads. The existing table row shows it: a member's "." link at x, given away, lets read_existing reach x/f. For a write, the link's owner chooses where the text lands. So a walk that writes, makes or empties a file has to take a stricter rule. At every step it follows only links owned by the player or root, and it refuses anyone else's with error_untrusted_owner, naming the item as a link. Reads keep the group rule, so the read row must still pass unchanged.

I could refuse all group links everywhere, but that would break reads that people rely on. Instead I pass a writes flag, or infer it from flags that write, and let folder_open and the parent-folder walks ask for it. I also need refusal notes to say "link". The test I add mirrors the read row's link, given away, switches to write_truncate, and puts "kept" rather than the read row's text in f. It expects error_untrusted_owner, which pins down that the kind of access decides whether the link is followed.